The command line's calculation book is built from the sheet's field texts and a separate set of GB 50010-2010 values. On a GBJ 10-89 sheet it works the steps again in double precision, and the landing beam enters only as its window's texts. The book should come from the design record of the run and of the landing-beam run, so that every number matches what was actually designed.

Today writeBook takes a SheetRun and an optional sheet::BeamTexts pointer. It passes run.values, which are engine::DesignValues, and the beam texts through to report::saveBook. The report side now wants an engine::FlightRecord pointer and a report::BookBeam, which pairs the beam's form with its engine::beam::BeamDesign. So the CLI has to hand over records rather than texts. The beam parameter becomes a pointer to the CLI's BeamRun, declared in cli/beam_run.h, which carries both the form and the optional design. With that include in place, the header no longer needs sheet/beam_texts.h.

In the implementation I build a BookBeam only when the beam run exists and actually has a design. Otherwise I pass nullptr, and the book adds no beam section. A run with no record likewise passes nullptr, so no design steps are written. I also reword the header comment to say the book comes from the run's design and the landing beam's run. Tests should cover three cases: a beam run with no design gives no "平台梁计算" section, a sheet that was never calculated gives no design steps, and a designed beam still produces its section on a GB 50010-2010 sheet.